The Scheduler opener tests carry their own copy of the main-window start-up and tear-down. They create the shell app, call InitInstance, fetch the main window, kill the calendar timer and pump messages. At tear-down they destroy the window and exit the app. The shell window tests carry nearly the same code. The copies can drift apart, and each new test of the started app has to repeat them. The opener tests should use one shared start and stop for a started application and keep only their own schedule-specific set-up.

Right now SchedulerOpenerTest derives from SettingsFileTest. In SetUp it clears the schedule files, pins the clock to 14 March 1999, and stores ShowAppt. It then builds a CShellApp, sets its instance handle, asserts that InitInstance succeeds, takes CShellWnd::Get, kills kCalendarTimerId on the calendar window, and pumps messages. TearDown destroys the main window if one still exists, calls ExitInstance, resets g_apptStore, deletes the schedule files, and clears the clock. The shell window test does the same dance, so the common part belongs in one fixture, StartedAppTest, that both derive from.

The opener's own steps stay in its SetUp: clearing the schedule files, pinning the clock and storing ShowAppt all happen before Start(). ShowAppt has to be stored before start-up, since start-up probably reads it. In TearDown I call Stop() before resetting g_apptStore and deleting the files, so the app is gone before its data is wiped. I no longer clear the clock here, so I need to confirm that StartedAppTest::TearDown does it, as the shell window test expects. The m_app and m_wnd members go away, and the tests keep using m_wnd, so the shared fixture has to provide it. The direct includes for the app, the window, the calendar and the settings fixture can go too, but I should check the test bodies still compile without them.

Behaviour should not change. The existing opener tests passing unchanged is the check, and in particular the calendar timer staying killed so any tick counts remain exact.